Round currently casts the result of nearbyint straight to a 64-bit integer. For NaN, infinities or values of 2^63 and up, that cast is undefined behaviour and gives a garbage number. Round should instead raise EConvertError for such input, while still returning -2^63 exactly. Related conversions elsewhere should behave the same way.

Today Round does static_cast<qint64>(std::nearbyint(value)). For NaN, ±infinity, or anything outside the qint64 range, that cast is undefined behaviour, so the caller silently gets some value. The same pattern shows up in CeilingOf and in TField's float-to-integer and float-to-currency paths, which use std::ceil or std::llround. I want one helper, WholeDoubleToInt64, that takes an already rounded double and reports whether it fits. The bounds test has to be exact. -2^63 is representable as a double and is in range. 2^63 is the first double past the top. So the check is value >= -2^63 && value < 2^63, written as a negated conjunction so that NaN fails too. Comparing against std::numeric_limits<qint64>::max() converted to double would round up to 2^63 and wrongly accept it.

Round then throws EConvertError with the quoted value and the Portuguese "não é um valor inteiro válido" message. CeilingOf does the same. The field accessors fall back to ConvertError. I declare the helper in the header next to Round and update Round's comment. Tests should check that Round(-2^63) gives the qint64 minimum, and that NaN, HUGE_VAL and 2^63 throw. The existing halves-to-even cases must still pass.